Several business-editor test files each define their own copy of the well-known catalog root ids, such as the products root (11) or the schedules root (12). A renumbering would silently break the tests that keep stale copies. The tests should all take these ids from one shared definition.

Right now this codes test declares its own file-local kProductsRoot = 11 in an anonymous namespace. The fixture adds the "Copier paper" and "Fax paper" items under it with item type 4002. The same number is repeated in other test files under names like kModelProductsRoot and kProductModelsRoot, and the shared business_test helper has its own inline copy too. Nothing ties these copies to the catalog's actual layout. I'll include the business ids header and refer to business_ids::kProductsRoot. I'll drop the local constant rather than keep it as an alias, because an alias would just be another name for the reader to trace.

I qualify the name fully instead of adding a using-declaration. This file uses the constant in only two places. Qualifying also avoids any clash with a kProductsRoot that may be visible unqualified elsewhere. The other tests get reworked the same way, some of them through the storage id ranges header. That means the headers probably declare overlapping names, which is worth a check. Behaviour should not change: the items still land under the same root, and the existing tests stay the check that they do.